Several scheme tests build the same kind of fixture by hand. One is a one-page scheme on disk: a `[Pages]` index file plus a `Page0.sch` with a slider, two pumps and a fan, one pump carrying a bad value tag. The other is a switch of the main window into adjuster mode by setting the admin and operator flags and triggering the action. The copies are drifting apart and hide what each test checks. The same setup should come from one shared place, so the tests read as their intent and a fix lands once.

Right now the window test `pageReadInPartSurvivesASave` builds its page with a local lambda. The lambda writes `ComponentRecord`s with Left, Top and CaptionText. The test then patches the byte two before "Pump1" to 0x63 to corrupt the caption's tag. Next it makes the scheme directory, writes the index text with Count=1 and the page name, and writes the page bytes. The frame test of the same name repeats almost all of this, with a cut variant, and `recordsKeepTheirOwnBytes` repeats the index-and-page writing. `drawBindSaveRestart`, `pageReadInPartSurvivesASave` in the window test, and the UBSan `startShowClose` each repeat the same four lines to enter adjuster mode: `AdminFlag`, `OperatorControlFlag`, `setEnabled`, `trigger`.

I want two shared helpers. The first is a scheme-page kit. It has a value type holding the standard slider, pump, valve and fan records. It has a method that returns the pump with the unknown tag, so no test touches raw offsets any more. It also has a function that writes a one-page scheme given a directory, a base name, a page name and the bytes, and returns the index path. The second is an `enterAdjusterMode` helper on the existing `WindowKit`, taking the window. I prefer a separate header for the page kit over putting it in `WindowKit`, because the frame test has no main window and should not need the window helpers.

The write function returns a path, not a verifying value. An empty string means failure, and each caller checks it with `QVERIFY(!path.isEmpty())`. That keeps the failure at the test's own line, since `QVERIFY` inside a helper would return only from the helper. Page names must keep working for non-ASCII text such as "Котельная", so the kit has to write the index in the same encoding the hand-written literal used. The page file is still named `Page0.sch` under the base-name folder, and the tests keep computing that path themselves to read it back after saving.

The cut variant stays in the frame test. It takes `parts.pump` and drops its last 9 bytes, and only then appends it to the slider. The unknown-tag variant uses `UnknownTagPump` followed by the valve and fan. I need to confirm that the kit's records match the old ones exactly: the classes, the lefts 10/200/400/600, Top 20, the captions Level/Pump1/Pump2 and an empty caption for the fan. Otherwise the expected control counts and log text in the data rows would shift. The enter-adjuster helper must leave the palette visible exactly as before. The callers still assert `Panel_SchemePalette` is not hidden, or wait for the splitter with `QTRY_VERIFY`.

For tests, the existing cases are the check. They should pass unchanged in their assertions. `recordsKeepTheirOwnBytes` should still load and save the wide page byte for byte. Both `pageReadInPartSurvivesASave` cases should still report a page read in part and survive a save without an edit.